The editor's X11 window has two problems inside a host. First, it selects key events all the time. So whenever the pointer is over the editor, keystrokes go to the plugin and not to the host, and the host's shortcuts stop working there. Second, when the window is uncovered and the host is not calling idle, the editor shows garbage or nothing until the next redraw. I want keys to reach the editor only when the editor's own window holds the input focus. I also want the window to show its last painted frame again whenever it is uncovered, without needing idle.

Right now Window::open creates the child window with no background (background_pixmap set to None) so the server never clears it, which avoids flicker. Its event mask includes Exposure, button, motion and both key masks. The cairo surface is made directly on the window, and present paints the image into it. The window is mapped before the surface exists. Once content is damaged, only an Expose handled from idle can restore it. A host that stops calling idle, for example while the editor is covered, leaves the uncovered area unpainted.

The key problem comes from how X delivers key events. They go to the window under the pointer if that window selects them and sits inside the focus window. The host's focused top-level is an ancestor of my window, so selecting KeyPress all the time steals keys from the host. The fix is to select keys only while my window has the focus itself. I do this by selecting FocusChangeMask always and switching the mask on FocusIn and FocusOut. Events with detail NotifyPointer are the exception. Those report that the focus is on an ancestor and the pointer is merely inside me, which is exactly the case where the keys belong to the host, so I ignore them. One consequence is that keys start to arrive only from the idle call that processes the FocusIn. The frame test must call idle after XSetInputFocus on the child before faking keys.

For repainting, I could keep drawing straight into the window and ask hosts for idle, but that cannot be relied on. Instead I draw into a server-side pixmap of the window's size and depth and make it the window's background. The server then fills uncovered areas from it by itself. The protocol leaves it unclear whether the server sees later drawing into a pixmap that is already the background. So after each present I set the background pixmap again and call XClearWindow. That copies the image in without generating an Expose, so no loop arises.

Startup order matters. The window is still created with background None. The pixmap is created once the window's attributes (depth, visual) are known. The cairo xlib surface is created on the pixmap. I paint it black, which is what an empty window would look like. Only then do I attach the pixmap and map the window, so the user never sees uninitialised pixmap contents. Any failure along the way, whether an X error caught by the ErrorTrap or a bad cairo status, must release everything in reverse order: surface, pixmap, window. The later path where allocating X11Window fails also has to free the pixmap. The destructor frees the pixmap under the same error trap as XDestroyWindow.

X11Window now also carries the Pixmap, so its constructor and the open path change together. The FocusIn and FocusOut cases must continue rather than fall through, because they carry no view event.

Tests should pin down three things. The first is that with the focus on the host's window, keys typed over the editor arrive at the host and the view's lastKey stays 0. The second is that after focusing the child and calling idle, keys reach the view. The third is that when an override-redirect window covers the editor and is then removed, with no idle call in between, the sampled pixels match the frame from before. A plugin-level test can also check that quick clicks, double clicks and clicks right after moving onto a control each count once, and that keys still reach the focused host afterwards.